Today a message title is split into every ":"-separated token before interpretation, so a very long title costs time and memory in proportion to its length. The decision table only ever reads the first few tokens. Interpreting a title should cost no more than reading those tokens.

Right now SplitTitle loops forever, skipping runs of ':' and collecting tokens until it runs off the end of the title. InterpretMessage then passes the whole vector to InterpretTitle. The title comes from the incoming message, cut only at a NUL by UpToNul. A title like "a:x:x:…" therefore builds tens of thousands of strings, even though the rows in StatusTexts::TITLE_ROWS only look at the leading tokens. I could truncate the vector after splitting, but that still does all the work. So I give SplitTitle an nMaxTokens limit, defaulting to SIZE_MAX so other callers keep their behaviour, and loop only while the token count is under it.

For the limit, I derive MAX_TITLE_TOKENS at compile time as the largest nFewestTokens across TITLE_ROWS, so it can't drift from the table. This assumes no row reads past its nFewestTokens, which I should confirm. A test needs to pin down several things. Long titles with a trailing ":x…" tail must interpret exactly like the short prefix. The default limit must still return every token. Leading colons must still be skipped under a limit, and a limit of 0 must give an empty result.